Saving tags for a whole folder does not respect what is already in the files. A song that another program tagged and that nobody edited here should keep its file exactly as it is, byte for byte, and still count as saved in the summary rather than as skipped. Also, whether a file needs writing must not depend on the undo history: if I change a title, save, then undo and save again, the file should get its old title back. Today neither is guaranteed, so saving can quietly rewrite files or leave stale tags on disk.

The batch writer runs over every song of the folder and reports a success count, a skip count and error lines. The small-folder test already covers every format, a broken WAV, a read-only file, a file removed from disk and a song whose bookmark cannot be resolved. What it does not cover is a song whose tags simply match the file. I suspect the writer either rewrites such a file anyway, which can re-encode a tag written by another program (an ID3v2.4 frame, for example) into a different but equivalent layout, or decides what is "dirty" from the edit history. Both need checking in the writer itself.

The history question is the sharper one. If "needs writing" means "has an edit in the undo stack since the last save", then edit, save, undo leaves the model looking clean while the file still holds the edited title. The next save skips it and the file is stale. I want the application to remember what each file actually holds, separately from the history. That is whatever was read when the song was loaded, or whatever was last written successfully. A save then writes exactly the songs whose wanted tags differ from that record. Undoing an edit makes the wanted values differ from the remembered file contents again, so the file is written back.

I considered clearing or marking the history on save instead. But history moves in both directions, and any marker scheme has to reason about redo and branching. Comparing wanted values against remembered file contents is simpler and correct whatever path the user took through undo and redo. For a song that is already in step with its file, nothing is opened for writing, so its bytes cannot change.

On counting: an untouched song should be reported as a success, because its file already holds what the user sees. Calling it a skip would suggest something went wrong. Skips stay reserved for files that are gone. In the small-folder test I add the untouched file to the folder and drop one of the generated mp3 songs from the loop, from seven to six. That keeps the success count at 16 and the skip count at 1, and it makes clear that the untouched song is counted among the successes. I need a helper on the test fixture that writes given bytes under a name and loads the song from them as is, without the fixture's usual tagging. The fixture file is an ID3v2.4 tag with a TIT2 of "As tagged" in front of mp3 audio. After the batch, the file must read back identical to those bytes.

In the large-folder test, after the existing checks, I commit a title edit to the first song, save, and read the file back expecting "Changed". Then I undo, save again, and expect "Title song00". The wait uses the same writeTagsToFiles call with a generous timeout, and events are processed before the file is read back.

Elsewhere, the format writers are being tightened in the same spirit of never leaving a file damaged or surprising. The Xiph writer gains a refusal case for an Ogg stream whose first page carries no identification packet, with a fixture helper that builds such a stream. The M4A editor gains a check that every chunk offset still points at the same audio bytes after a rewrite. Those have their own tests. Here I only need to be sure the remembered file state is updated after every successful write and left alone after a failure or a skip, so that a later save retries correctly.